The same "write every byte" loop is copied into the console output device, the printer, the output-file code and the file writer, and the copies have drifted apart. Only the console copy copes with a non-blocking descriptor. All four should share one routine that behaves the same everywhere.

Today StandardOutputDevice::Put writes to STDOUT_FILENO in a loop. It retries on EINTR. On EAGAIN or EWOULDBLOCK it blocks in WaitFor with POLLOUT and no timeout. Any other error, or a zero-byte write, makes it give up. WritePrintJob and WriteOutFile each have their own loop over a byte pointer, retry EINTR and fail on anything that is zero or less. The file writer keeps yet another WriteAll in its anonymous namespace, and that one takes a span. Having four loops invites drift, and the console is the only place where the EAGAIN handling lives.

I'll have a single WriteAll in the dos code take (fd, const void*, size). That matches the printer and output-file callers directly, and the span caller in WriteAndClose only needs to pass data() and size(). The console file sits outside that namespace, so it calls dos::WriteAll and includes the new header. The shared routine has to keep the wait on EAGAIN/EWOULDBLOCK. Without it, a non-blocking stdout would start failing where it now waits. Once Put stops using WaitFor, I need to check that the input side still uses it so it doesn't become dead code. Tests should cover several things: short partial writes being finished, EINTR being retried, a full non-blocking pipe waiting and then completing, an empty buffer returning true, and a hard error returning false.